Painting a very long line (millions of characters) is slow. Today every word on the line is laid out and drawn, even the ones that lie far to the right of the drawing surface and can never appear. Painting should stop once it is past the visible width, so editing such a line stays responsive.

TextLine::Paint walks every entry in `words`, sets the fore colour and draws each segment, advancing `x`, and at the end it has the line's full width. On a line with millions of characters that means measuring and drawing the whole line, although only what fits inside `g.Width()` ever shows. I will add a check at the top of each pass: once `x >= g.Width()`, the rest is off the surface and the loop returns early. I am not trying to clip word by word or to skip ahead by offset, because that needs measurements we don't have.

The cost is that Paint no longer learns the full width. So on early exit I set `width = 0`, meaning unknown, and I leave TextWidth as the place that measures the line whole. The invisibles setting Paint tracks also stays unsettled, because the paint never reached the end of the line. Callers that read the width need a look. The scroll-range code elsewhere now estimates the width of long lines. A test should paint a line wider than the surface and check that width reads 0 afterwards, and that a short line still reports its real width.